The print dialog and the aggregation selection dialog each build their own copy of the same two-list picker: a left list, a right list, and "全選択", "⇒" and "クリア" between them. They should share one implementation, so both dialogs look and behave alike and a fix to one reaches the other.

Today PrintDialogWidget keeps two raw QListWidget pointers, `left_` and `right_`. Its constructor lays out the captions, the lists and three Command3 buttons by hand. One lambda branches on the button index to call SelectAll, AddSelected with the selected rows, or ClearSelection. AggregationDialogWidget does the same thing almost line for line, with Command1 as the button name. I will move this into one widget that owns both lists and raises three signals. The dialogs connect those signals to their own model calls and then Refresh. The button prefix becomes a constructor argument, so the Command1 and Command3 object names stay as before. So do Label1 and List1, which tests or lookups by name may depend on.

In this header I replace the two pointers with a single `lists_` and forward-declare the new class. It stays null for the print kinds other than interior and exterior sheets, and Refresh already checks for null. One point needs care. The print Refresh refills the right list when its texts differ, because that list may hold a name twice. Aggregation used SetListItems instead. The shared Show has to handle duplicates properly, and I still need to check that. A test should pin down the object names, that "⇒" sends the selected left positions, and that the right list shows repeated names.